The transition form hard-codes numeric codes. Model kinds are compared as 2 and 3, and the suspend entry of the kind menu is item 2. The same kind of raw numbers appear throughout the editor. A reader cannot tell what each number means, and if the codes ever change, copies spread across files can silently disagree. The form should say which model kinds and transition kinds it means, using the project's shared named values, with no change in behaviour.

OFD_trans_form currently decides whether to show the transition-kind menu by testing mk == 2 || mk == 3, and it greys out the suspend entry when mk == 2. Elsewhere in the editor these codes are being replaced with shared names, such as model_light_esterel, model_synccharts and the transition_* kinds, which probably come from a common chart-kinds header. This form should use the same vocabulary. I swap the mk comparisons for model_light_esterel and model_synccharts.

suspend_item is a menu index, not a kind code, so the question is whether it should simply stay 2. The menu string lists the entries as weak, strong, suspend and normal termination, which is the same order as the transition kinds. So I define suspend_item as transition_suspend and update the comment to state that ordering assumption, so it stays visible. The risk is that if the menu order or the enum ever diverges, the wrong entry gets greyed out. I need to check that transition_suspend really equals 2 and that this file includes the header declaring these names.

Behaviour must stay identical. A test should confirm that the kind menu is hidden for basic automaton and parallel automata. It should confirm the menu is shown for light Esterel and SyncCharts. And it should confirm the suspend item is inactive only for light Esterel.